When the solver is stopped by a termination signal, or when an LKH worker is killed or stopped mid-solve, the temporary LKH directory and its bridge.par and problem.tsp files stay behind in TMPDIR. They should be removed in both cases so that repeated runs do not litter the temporary directory. An unsafe TMPDIR should be refused.

Today LkhFiles cleans up only in its destructor or in remove(). A signal that ends the process skips both, and a worker child that is killed never runs its own guard, so its "quelmar_lkh_{pid}_{k}" directory stays in TMPDIR. I want two things. First, LkhFiles registers the directory, problem.tsp and bridge.par with the process clean-up while they exist, and forgets them in remove(), each step under a CleanupHold. Second, the parent, when it reaps a worker that did not end cleanly, clears that worker's files by pid. That has to happen while the child is ended but unreaped, so the pid cannot be reused; waitid with WNOWAIT gives me that state. The name is deterministic except for the counter, so I remove the files and directory for every k below kLkhDirectoryAttempts, ignoring errors. That is simpler than any report back from the child.

The header gets remove_lkh_files_of(pid_t), which needs sys/types.h. Creation switches to safe_temp_directory so an unsafe TMPDIR is reported as an Io error. The path goes into bridge.par one parameter per line, so the header should say a control character in it is not allowed. Tests should run with a private TMPDIR and check that it is empty after signals to the solver or its group, and after a worker is killed or stopped.